Two things in the FTP transfer hurt 1C users. Cancelling or failing a download deletes the local file, so yesterday's good copy is lost along with the partial one. An upload also fails when 1C itself still has the source file open for writing. Both should work: a download that does not complete must leave the previous local file exactly as it was, and such a file must upload. The tests should also cover three more things: a shorter download shows its received bytes and percentage, a cancel keeps the old copy, and the FTP session ends when the last component object is released.

FtpGet opens the local destination with CREATE_ALWAYS before the first block arrives. That truncates whatever was there. If GetBlocks returns anything other than kFtpOk, for example the cancel code after the user closes the progress window, FtpGet calls DeleteFileW on the destination. So a cancelled or failed download leaves no file at all, and the user's earlier copy is gone. Of the local file, the existing long-download test only checks that no partial big.bin is left. It never checks that a file which was there before survives.

The zip extractor already solves this. It writes into a temporary file beside the target and moves it over the target only after the CRC matches. I want the same behaviour for FTP, so I am moving that logic into a shared SideFile with Create, Write, Commit and Discard, and using it in both places. GetBlocks then takes the SideFile instead of a raw HANDLE. FtpGet commits only on kFtpOk. If Commit fails, the result becomes kFtpWriteError with the usual "Ошибка записи файла-получателя!" status. Discard always runs afterwards to clean up. Writing into a fresh file next to the target also means the rename stays on the same volume. Keeping the truncate-then-delete approach would have no way to preserve the old bytes.

FtpPut opens the source with only FILE_SHARE_READ. If 1C still has the file open for writing, that open fails with a sharing violation and the call returns kFtpReadError. The zip writer already opens its sources with FILE_SHARE_READ | FILE_SHARE_WRITE for exactly this reason, so FtpPut should do the same. The bytes read are then whatever has been written so far. That is what the user means when handing over a file they are still writing.

The first new test covers the download path. It sets a 4096-byte block size and writes "yesterday" into mid.bin. It then downloads the 409600-byte remote mid.bin, well under the 32 MiB determinate limit, so the status should read "Загрузка: N из 409600 б. (P%)". The test waits until at least twenty blocks have arrived, closes the box, and expects 77. It checks that P equals N*100/409600 with integer division, which pins down truncation rather than rounding. It then reopens mid.bin and expects exactly "yesterday".

The upload test keeps held.bin open for writing with both share flags while FtpPutFile runs. It expects 0, and afterwards FtpFileExists should also answer 0.

The session test is more delicate. If the DLL were unloaded between host runs, the global FTP state would vanish on its own, and that would hide the real requirement. To avoid this, the test pins the add-in DLL with LoadLibraryW, the way 1C keeps it loaded, and then stops and restarts the host. It expects FtpConnect with bad credentials to return 76, and FtpFileExists to return 78 because the earlier connection should be gone. I still need to check that releasing the last component object actually closes the connection and clears the state. The test has to end by stopping the host, freeing the pinned module and starting the host again, so the fixture's later tests start clean. I am also updating the file's header comment to mention all four new behaviours.